The splash screen centres itself with its own one-off code that reads the primary screen, while the dialogs share a common first-show placement path, repeated word for word in each one. All forms should open centred the same way on their first showing: dialogs on their owner, and the splash, which has no owner, on the screen.

Today frmSplash overrides showEvent and keeps a placed_ flag. On the first show it moves itself so its centre sits on the centre of the primary screen's available geometry. frmQELRun, frmInputSummary and frmOptions each call PlaceWhenFirstShown with a lambda that runs CentreOn(this, parentWidget()). So there are two ways of doing the same job. The splash keeps its own flag and override, and each dialog repeats the same lambda.

I'll add CentreWhenFirstShown to the placement module. It wraps PlaceWhenFirstShown around CentreOn(window, window->parentWidget()). The three dialogs will call it, and so will the splash constructor. The splash is built with a null parent, so its owner is null, and the header promises screen-centring in that case. I still need to check which screen CentreOn picks and which geometry it uses, since the old code used the primary screen's availableGeometry. With the override gone, placed_, showEvent and the QScreen and QGuiApplication includes all go too. A test should check that the splash is centred on the screen the first time it is shown and is not moved on later shows, and that each dialog is still centred on the main window.